When the console is started with /m and a file, it has no proper localized error telling the user that MIF files are not supported there. The console needs its own translatable message for this case, so users get a clear explanation instead of a confusing failure.

This header maps console messages to numeric string resource IDs as inline constexpr unsigned constants. Next to the constants, kAllStringIds lists every ID the console uses, probably so that a check can confirm each one exists in the string tables. The /m option already has help text through kStrHelpWordMifFile, but no ID is set aside for the error shown when /m is given a file. I'm adding a new constant, kStrMifNotSupported, with ID 1400. I'm putting it in the command-line properties group beside kStrUnknownProperty and kStrPortMustBeNumeric, because it is the same kind of error about console arguments.

The ID also has to go at the end of kAllStringIds, which is in ascending order; otherwise any completeness check over that array would miss it. I chose 1400 to sit past the current highest entry, 1391, so it doesn't clash with an existing ID. The string tables still need a text for 1400. The console's /m handling still needs to be changed to report this ID. A test should confirm that 1400 resolves to a non-empty string and that /m with a file produces that message.